The graph inspection calls that tests use to check what was plotted include two narrow getters. One reports only a plot's kind. The other reads only a strip-chart trace colour. I want both dropped so the inspection surface stays small and the header comments describe only what is actually offered.

Today GetTraceAttribute accepts only ATTR_TRACE_COLOR on a StripChart control and returns the stored traceColors entry for a 1-based trace. GetGraphPlotKind looks up the nth plot through NthPlot and returns its kind, or PLOT_KIND_NONE when there is no such plot. Both are thin, single-purpose readers sitting beside the richer GetGraphCurve, GetGraphRectangle and GetStripChartTrace. Removing them is simpler than widening GetTraceAttribute to more attributes or folding the kind into another call. The header comment above GetGraphCurve currently mentions "kind", so I reword it to say the call gives points, colour and width for a curve.

NthPlot must stay, since GetGraphCurve probably still uses it. The PLOT_KIND enum also stays in the header. Before removing the two functions I need to search the project for callers, most likely tests, and move them onto the remaining getters. The build should then confirm that nothing still references them. SetTraceAttribute is untouched.